The six flat lists (To do, Projects, Goals, Ideas, Done, Tags) keep their rows only inside the main window's tree list widget. When no widget is bound, a view has no rows at all. That leaves the command line and print-outs with nothing to work from, and it forces workarounds in the main window. We want each view to hold its sorted rows on its own, without any widget, and the main window's list to simply show those rows when bound. Row selection must keep notifying the window the same way, whichever rows are shown.

Today TMarkupTreeList creates its own TMarkupListModel in the constructor and only ever shows that one. It wires the model's modelAboutToBeReset and modelReset signals to RememberSelection and RestoreSelection once. TOrvView reaches the rows through TreeList->AddRow, SetCells and RemoveRow, and WantsRows() is false without a TreeList. So rows exist only while a widget is bound. I am moving the rows into a model owned by the view. The list widget then needs a way to show a model it does not own.

I keep the widget's own model as OwnModel and let Model point at whichever model is shown. SetListModel(nullptr) falls back to OwnModel, so the widget stays usable when a view unbinds. I could have created a fresh model per switch instead, but that would lose the widget's own rows. Before switching I unwind any pending BeginUpdate by calling EndUpdate on the old model UpdateCount times, and I re-enable updates. Otherwise the old model stays suspended and the widget stays frozen. I store the two reset connections so I can disconnect them from the old model and connect them to the new one. Widths and StretchColumn are cleared because the columns get defined again, and the header comment says so.

setModel replaces the selection model without deleting the old one, so I deleteLater it if it changed. I block the view's own signals during setModel, because showing other rows is not a user choice of a row. That has a side effect. The main window currently connects to list->selectionModel()'s currentChanged, and that connection dies once the selection model is replaced. So I add a currentRowChanged signal emitted from a currentChanged override. The window connects to the widget itself, and the signal survives model swaps. BuildListPages has to switch to it. TOrvView's destructor can then just call SetTreeList(nullptr).

A test should bind a view's rows and check that they appear. It should select a row and see currentRowChanged fire. It should switch back to the own model and see currentRowChanged not fire during the swap. It should unbind in the middle of an update and confirm the old model's update count returns to zero. It should also check that reset still restores the selection on the newly shown model.